completeResults fails to build, or warns about misaligned references, on compilers that refuse to bind a reference to a member of a packed struct. The component and group counts are passed straight from the packed method record into std::clamp. It should compile cleanly and keep producing the same identification and group results.

std::clamp<int> takes its arguments as const int&. Passing method.iMax_Comp and method.iMax_Group directly binds those references to fields of what is probably a packed record. Compilers that reject binding a reference to a packed field fail here, and the others warn about a possibly misaligned access. The fix is to read each field by value into a local std::int32_t first, so clamp only ever sees an ordinary aligned object. A cast or unary plus would also make a temporary. I prefer a named local with a short comment because it shows the copy is deliberate, and a later tidy-up is less likely to fold it back into the call. The clamping bounds stay exactly as they are. The bIdent_Type comparison only reads the value, so it can stay.

Other reference-taking uses of packed fields elsewhere still need a look. The GoogleTest assertions in the host test take their operands by reference, so those should compare copies or casts too. For a test, SynthThenProcess should still find iMax_Comp equal to 6, iChrom_Ident equal to 5 and iChrom_Group equal to 1, with the two group concentrations summing to 100.